The independent-reader test, which checks that a DBF file written by the engine can be read by Python's dbfread, starts its programs through the shell with std::system. It builds command strings with single quotes, a redirect to /dev/null and a "> file 2>&1" redirect. That only works on a POSIX shell, and it breaks on paths that contain quotes. The test should start Python directly and capture its output. It should also skip cleanly on Windows builds, because the reader there is Debian's python3-dbfread and only the Linux builds run it.

Today have_dbfread runs kPython with "-c 'import dbfread'" through std::system and silences the output with a /dev/null redirect. The main test writes read.py and runs it on out.dbf with stdout and stderr sent to out.txt. It then reads that file back, both for the failure message and for the line-by-line checks. Every step depends on a POSIX shell parsing our quoting and redirects. The temp paths are spliced into the string without quotes, so a space in a path would also split them.

The project already has a process runner, judging from the platform/process.h header and its ProcessOutcome with started, exit_code, out and err. Other tests are moving off popen and system the same way. So I pass kPython and an argument vector straight to run_process. No quoting is needed, and I get stdout and stderr back as strings. The assertion can print read.out and read.err on failure. The parsing switches from an ifstream on out.txt to an istringstream over read.out, so the existing getline checks stay as they are. There is no out.txt any more, and <cstdlib> can be dropped. I add platform/process.h with the other includes.

Under _WIN32 I add a GTEST_SKIP at the very top, before the dbfread probe. That way Windows builds never try to run the Linux interpreter path, and the skip reason names Debian's python3-dbfread. The existing skip when dbfread is missing stays. The test still pins down the first output line, which must equal "n-1 1 n", and the exit code must be 0.